The web build of the game does not behave as a page should. Alt+Enter still tries to toggle the game's own full screen inside the browser, where the browser's full screen should be the only kind. The backend can still start full screen on the web, even though the canvas is sized by its page. Cursor-warping helpers that a page never uses are still compiled in. The page's command hook also does not name its window handle type correctly. The web backend should always run windowed and leave full screen to the browser, while desktop behaviour stays the same.

Today the SDL backend treats the browser like a desktop. In the key-down handler, Alt+Enter (Return or keypad Enter with Alt) on a non-repeating key finds the owning window and calls ToggleFullScreen. MakeSdlBackend takes its windowed flag from the caller on every platform. ToWindow maps picture points back to window coordinates, and that only serves pointer warping. A page warps no pointer, because the cursor is drawn by the game itself. In the Emscripten section, puckwind_command declares a bare HWND while everything else it uses is qualified with platform::. That is probably a compile error there, since the function sits outside the namespace.

I'll gate rather than rewrite. In MakeSdlBackend, under __EMSCRIPTEN__, I force windowed to true before anything else, so no caller can start the canvas full screen. In the Alt+Enter branch, only the toggle goes behind #ifndef __EMSCRIPTEN__. The break must stay shared, so the game still never sees the key on either platform and the behaviour the game observes stays the same. I'll wrap ToWindow in #ifndef __EMSCRIPTEN__ so an unused function does not trip warnings. Its callers need a look to confirm they are already desktop-only, or the web build will fail to link or compile. Then I'll write platform::HWND in puckwind_command.

I could instead teach ToggleFullScreen to call the browser's full-screen API. But the browser already offers its own full screen, and a second path would fight the page's layout. Tests should check three things: on desktop, Alt+Enter still toggles full screen and posts no WM_KEYDOWN; on the web build, Alt+Enter posts nothing and changes nothing; and the web build compiles, with puckwind_command posting WM_COMMAND to the main window.